The cell header mixes several unrelated types: ChoiceSet, the per-cell description, the page table (ParamTable) and the word store (WordStore). Anything that needs only one of them must pull in all of them, along with QList, QStringList and <functional>. Each small type should be includable on its own, so dependents take only what they use and the header stays light.

Right now this header defines ChoiceSet, CellKind and ParamCell, and also ParamTable (cells, headers, label headers, dotted flag, edit width, row height) and WordStore (a get/set pair of std::function with an of() helper for any block that has word/setWord). ParamCell holds only a pointer to a ChoiceSet. The header includes QList, QStringList and <functional> only for the table and the store. The same untangling is under way for PanelKey beside the key column and for ControlReply in the control server, so I am following one pattern: each small value type gets its own header.

I move ChoiceSet into its own header and include it here, because ParamCell's choices member needs the type. I take ParamTable and WordStore out of this file, leaving CellKind and ParamCell, and this header then needs only QString. ParamTable and WordStore probably each go to a header of their own. Every file that used them through this header will fail to compile until it includes the new one, so I still need to check all includers, especially page code that builds tables or calls WordStore::of. Nothing should behave differently. The real test is that the project builds cleanly, and that each new header compiles when included alone.